The claim bookkeeping and request claiming code runs many guarded UPDATE and DELETE statements whose only result is how many rows they changed. Confirming, taking over, fencing, setting the state and closing a claim, and claiming, writing or removing a request, all decide between success and "not found" on that count. Today each of these statements goes down the database layer's path for statements with a result, instead of reusing the thread's kept prepared statement the way other result-less writes do. These frequent calls should get the same statement reuse while keeping exactly the same outcomes.

Right now each of these methods builds a local QSqlQuery, passes its address to m_db.exec together with the SQL and parameters, and afterwards reads q.numRowsAffected() to decide. confirm, takeOver and setState return ok only when exactly one row changed and notFound otherwise; fence returns notFound with the message about the claim being seen again, taken over or released when the count is not one; close records whether one row was deleted before removing the items. In the request code, tryClaim treats a count other than one as a lost race, writeWhileProcessing hands the count back through rows, and removeRequest reports kTakenElsewhere.

The cause is how Database::exec splits its work. Only when no query is given and there are parameters does it use the thread's kept statement: it opens the connection first so the time limit watches its socket, takes a Statement guard, gets the statement from prepared(), binds the parameters, runs it, finishes the guard and calls finish() on the query. Passing a QSqlQuery, which these callers need for the row count, sends them down the other path, probably preparing a fresh statement on every call. These are some of the most frequent writes in the claim protocol, so that is wasted work and two code paths for what is really the same kind of statement.

I could make exec read the count whenever a query is supplied, but the query parameter means "give me the result, positioned before the first row", and the kept statement is shared by every table object of the thread, so a caller must not hold on to it. I will instead add a separate Database member, execCounted, taking the SQL, the parameters and an int pointer for the affected count. It goes through the same kept-statement route as exec without a query, and reads the count from the statement after it runs and before it is finished and handed back, so no caller ever touches the shared QSqlQuery. The header comment should say it behaves as exec without a query, with the count added.

Edge cases: every caller initialises affected to zero, so a failing statement leaves a defined value, and all of them check the Status before looking at the count, as they do now. writeWhileProcessing keeps setting rows to zero on failure. The count must be taken before q->finish(), since that may reset what the driver reports. A failed prepare should still report the prepare error with the SQL appended, the way exec does. All callers pass a non-empty parameter list, so I do not need a separate no-parameter branch, though that is worth a short guard or comment.

Other things change along the way: the QSqlQuery locals disappear from all eight call sites, the include order in the request claim file is tidied, a duplicate atomic include in the database source goes, and a few long lines are rewrapped. I still need to look for other callers elsewhere in the project that pass a QSqlQuery only to read numRowsAffected, and move them over as well.

A test should pin down the outcomes: confirm, setState, takeOver and close on an existing owner give ok or found, and on an unknown owner give notFound; fence against a stale SeenOn or SeenAt returns the meanwhile message and leaves the item owners unchanged; a competing update makes tryClaim report lost. Running the same counted statement twice in a row on one thread should give correct counts both times, which shows the kept statement is reused and its state is reset between runs.